The benchmark programs pull their data-simulation helper from the test tree, so the benchmarks cannot build without the tests. That dependency points the wrong way. The simulation header should live alongside the benchmarks, and the tests should depend on it, not the reverse. The test reference EM (the problem description and parameter containers it works on) must keep working against the same types. Every benchmark, tool and estimation test that uses the simulator must still compile and behave as before, with no change to what gets simulated or how the reference EM computes.

Right now the reference EM header in the tests, in namespace zoq::emtest, defines ref_problem and ref_params itself. ref_problem holds the shape (nci, ni, nt, nc, ns, nstr, nrc, nrs), the column-major response matrix y with 0 meaning missing, group and weight vectors, the equal-across flags, the restriction codes and the prior arrays. It also has the flat index helpers gi, ri, di, ti, bi and the n_* size functions, of which ri, bi, n_rho and n_brho are built on nrcmax and nrsmax. ref_params is just five vectors. Several benchmark sources and one standalone tool include "tests/estimation/simulate.h", so the benchmark build reaches into the test directory.

I want the simulator header to move to "bench/simulate.h" and all its users to include it from there. The simulator probably produces or fills these reference structures, so if it stays put while the structs live in the test header, the bench header would still depend on the tests. So I plan to move the ref_problem and ref_params definitions to the bench header and have the reference EM header include "bench/simulate.h" in their place. That keeps a single definition and makes the dependency run from tests to bench. Copying the structs into both places would risk a redefinition error whenever both headers are included together, as the estimation test does. A separate small header just for the structs would also work, but it adds a file for types that the simulator already needs.

The definitions have to move as they are. The namespace should stay zoq::emtest so existing names still resolve, and the index formulas, including the (nt - 1) factor in ti and n_tau and the nrcmax/nrsmax strides, must not change. The reference EM header still uses std::max_element through nrcmax, and that now comes with the struct. I also need to check that the remaining includes in this header, such as set and vector, are still needed by ref_posteriors and the rest of the file. Every include of the old path needs updating: the bench files, the tool's main, and the estimation test, which includes both headers. After that the build files should stop listing the old location, and that still needs a look.

There is no new behaviour to test. The existing estimation tests that compare the production EM against the reference EM should pass unchanged. Benchmarks and the tool should build without the test directory on the include path, and nothing should still include the old simulate path.